The VCA settings pages (area, left/remove, line, line 2, people counting) tell the browser a save worked even when the store did not keep the change. The smart-event action dialog is committed and the outcome ignored; the people-counting enable flag is handled the same way. In both cases the camera exchange still goes ahead. A failed store write should be answered as an error, with nothing sent on to the camera. Separately, a camera picture with a width but no height, or the reverse, should not put half a point on the canvas.

Right now `save_smart_event_action` returns nothing. It opens a `StoreTransaction`, writes the record and calls `tx.commit()` without checking the result. Then it sends 1412 for the changed channels. Every VCA set handler in this file calls it and carries straight on to `exchange`, so a commit the store rejected still reaches the camera and still gets a normal reply. `on_set_vca_people` has a second blind `tx.commit()` around the people-counting enable flag. The cause is the same in both places: the commit's outcome is thrown away.

I'm changing `save_smart_event_action` to return a bool and to check its own commit with `change_stored(tx)`. Other handlers in the project are moving to that same check. On failure it returns false before `send_mask`, so no 1412 goes out for a dialog that was not kept. The cases where it does nothing on purpose still return true: a kind outside the valid range, a missing dialog, or a dialog channel outside the valid range. Those are not failures, and the page's own settings should still be applied. The copy to other channels is its own transaction. A failed copy only leaves those channels out of the notice and does not make the result false. I'll keep that behaviour and document the new return in the header comment.

Each caller then stops before `exchange` when the result is false. `set_area`, `on_set_vca_line`, `on_set_ipc_vca_line2` and `on_set_vca_people` answer with `cgi_error_to_webserver(CGI_TEXT)`, which matches the reply kind they already pass to `exchange`. `on_set_vca_leftremove` exchanges with `CGI_JSON`. For it I return -1 rather than a text error, probably in line with how its other early exits already end. That still needs a look. In `on_set_vca_people` the enable-flag commit gets the same check, and the handler returns the text error before the action dialog is even touched. I considered letting `save_smart_event_action` answer the error itself. I rejected that because the callers differ in reply kind, so the caller answers.

While I'm in this file I'm also changing `to_canvas`. It currently scales one axis at a time with the camera size and canvas size passed in. `line_to_canvas` calls it four times and the settings `pair` lambda calls it twice, once per axis for each point. If the picture has a width but a zero height, the x value is scaled while y collapses to 0, which gives a meaningless half-placed point. The new form takes the whole point and the picture's width and height and returns a `CanvasPoint`. If either dimension is zero, both coordinates are 0, then clamped and raised like any other result. The rounding is unchanged for a normal picture: canvas size times value plus half the camera size, divided by the camera size. The canvas constants move inside the function, so callers no longer pass `kCanvasWidth` or `kCanvasHeight`. `to_camera` keeps its per-axis signature.

Any other caller of the old `to_canvas` or of a void `save_smart_event_action` elsewhere in the project has to be updated too. This file also needs the include for `modules/change.h`.

Tests should pin down several things. A rejected commit in each VCA handler produces the error answer and no `exchange`. A rejected dialog commit sends no 1412. A missing dialog or invalid kind still lets the handler apply its settings. A failed copy still returns true. For the canvas, a zero width or zero height yields (0,0), or (1,1) with raise, on both axes. Ordinary pictures give the same numbers as before.